When the program downloads newer component files from the database, it writes whatever bytes it finds straight over the old files, with nothing confirming they match what the publisher signed. Each downloaded file should be checked against the signed records stored beside the files, using the keys this computer trusts (from the settings or the folder's trusted_keys file). A file that does not pass should be refused, leaving the old file as it was. If no trusted key is configured, the download should still go ahead, but the user should be told the files were not verified.

Today `download` runs its early checks and then loops over the rows. For each one, `writeRow` streams the blob from the database into a temporary file through a `BlobPieceSink`. It handles the missing and Null cases, then calls `file.commit()`, which replaces the target, and may also fix up a link. No step compares the content with anything. Whatever sits in the row becomes the installed file. Package import and the CLI apply path are starting to take trusted keys, so the download side needs the same gate or it becomes the path that skips it.

The check has to run before the commit, because once the commit happens the old file is gone. I could re-read the temporary file after writing and hash it, but the sink already sees every piece. So I keep a `Sha256` and a byte count inside the sink and feed each piece to both as it goes to disk. After the Null check I call a `verifyRow` helper with the row, the size and the digest. If it returns a message, I call `file.cancelWriting()` and return that message. The target is then left untouched, the same way the existing write failures leave it. The actual decision sits in a separate `DownloadVerification` class, so the engine only passes the facts along.

Loading happens once per download, in a `prepareVerification` step that runs before any row is written. If it fails, the outcome gets result -1 and that failure, matching how the earlier check in `download` aborts. Keys come from a new `setTrustedKeys` when the caller has set them. Otherwise they are read from the settings and `m_programFolder`. The CLI sync command needs the override, because its target folder can be somewhere other than the program's own folder, and it should use the keys of the program's folder. An unreadable key source gives `kMsgTrustedKeysUnreadable`. An unreadable record table gives whatever message `load` returns. When `requiresSignatures()` is false, I set `outcome.notice` to `kMsgDownloadsNotVerified` rather than a failure, so existing setups with no keys keep working. Callers then have to show the notice: the sync command prints it, and the GUI caller probably needs a look too.

Tests should cover these cases:
- A row whose content has been altered is refused with the check's message, and the previous file keeps its bytes.
- A correctly signed row is written.
- With no keys, every row is written and the notice is set.
- A key source that cannot be read stops the download before any file changes.
- Content delivered across several pieces hashes the same as a single piece.